The sources are not laid out the way the project's formatter now lays them out. Many statements in the receive decoder, and in the bus link, the throughput benchmark and the tests, run past the narrower line width we now want. The include order in at least one test is also not sorted. A formatting check therefore flags these files, and reviews fill up with whitespace noise. I want these files brought in line with the current formatter settings so the check passes. Nothing about behaviour, strings, signals or monitor output may change.

In the receive decoder, several statements are wider than the column limit the formatter now uses. They include the call that hands a MonitorLine to m_monitor, with its ten fields bin-packed across three lines. They also include the comment assignments for "area %1 is in preset %2" and "Set area %1 to preset %2", and the ternary that picks between the "Area %1 Channel %2 is at %3%" and "Set Area %1 Channel %2 to %3%" texts. The code is correct. It was just formatted for a wider limit, so running the formatter with the current settings rewrites these spots. Leaving them as they are keeps the formatting check red.

I will take exactly what the formatter produces and not hand-wrap anything. Hand-wrapping would only be undone by the next formatter run and would create churn again. That also explains the mixed results. The MonitorLine braced initialiser no longer fits, so it goes to one field per line. The QStringLiteral(...).arg(...) chains break before .arg where that fits best. The ternary moves onto its own indented lines after "line.comment =". The last "Set area %1 to preset %2" assignment ends up broken after the equals sign rather than before .arg, because that is what fits there. Some lines get joined instead, such as the BusLink constructor's initialiser list, which now fits on one line. I accept that too, rather than forcing a uniform style by hand.

The same pass has to cover the other files the formatter touches, or the check still fails. In the bus link these are the overflow and port-failed events, the addEvent MonitorLine, the blocked-area warning and the SendChannelAtLevel call. In the benchmark they are the traffic packet builder, the connect lambdas, the AreaChannels insert, the configuration-database check in main and the keep-up condition. In the test they are the long QCOMPARE and find calls, and the include block, which gets sorted so that datetext.h and inboxline.h fall into alphabetical order. Reordering includes could in principle expose a missing include dependency. The project should still build, but that needs a compile to confirm.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests pass unchanged. These are the ones that compare monitor comments such as "Set area … to preset …" and "Initialise Comms 9600,n,8,1 COM:", and that check area and hexstring fields. The string literals and argument orders must stay byte-for-byte the same. A rerun of the formatter afterwards should produce no further changes.